When a batch is only checked (--check), a company whose data disagrees with the filing year is reported as if a question had been asked and answered: "…このまま続けますか？ Yes". A check writes nothing and asks nothing, so the report should state the mismatch as a warning instead. The batch summary is also wrong without --year. It shows one shared year, but each company actually gets the year of its own data. Without --year it should list each company with the year it will get.

RunCompany takes the batch's single confirmation as already answering each company's own questions. Its answer callback stores any Question-style message with " Yes" appended and returns true. It does this whether or not the batch is a check, so a --check report claims a Yes that nobody gave. The Terminal is getting an asks-nothing mode for single runs that shows a question as the warning it states, via QuestionStatement. For the year question that statement is the YearMismatch warning built from the question's args. Batch runs don't go through Terminal::Answer for a company's questions, so RunCompany needs the check flag itself. I'll pass options.check in from RunCompanies. That is simpler than threading a Terminal into each company run. Non-question styles keep returning true untouched, and under a check the company's messages get QuestionStatement(question) instead of the "Yes" line.

The summary currently comes from BatchSummary(year, options) through InformText, and it prints one year line even when no --year was given. BatchSummary now takes the companies' folders and yearText. So in RunBatch I collect them after planning, skipping companies whose `failed` is set, because those have no year worth stating. I write the summary with WriteStderr only when the terminal is not quiet, which probably matches what InformText did. With --year the output is the single shared line as before.

Tests should pin three things. A batch --check with a year mismatch records a Warning with the YearMismatch text and no " Yes". A non-check batch still records the "Yes" question. The summary without --year lists one line per non-failed company with its era year, and with --year it keeps the single year line.